The screenshot tool writes pictures of the board and other screens for each language, but none of the import flow. Reviewers and translators cannot see the progress dialog, the summary message after importing a folder of folders, or the File menu that holds the import entry without running a real import. The tool should optionally take a folder of problems and, for each language, save pictures of the progress dialog halfway through, the summary, and the opened File menu. The user's folder must be left untouched.

For each language the tool already sets up the main window and saves widgets with Save, folding failures into ok. I will add an optional third argument, a folder of folders. When it is given, I copy it recursively into a QTemporaryDir as "club" and import the copy. That keeps the user's folder out of the run and probably makes the group names in the summary stable. I skip zh_TW, probably because the new import texts have no Traditional wording yet.

The main form needs hooks so the run needs no user: ImportChooser returns the copied path, ImportProgressHook runs on every progress report, and MessageHook collects message text and reports it as handled. I still need to check whether these already exist on TGoGameMainForm or have to be added. When done reaches 3, I find the QProgressDialog among the window's children, set it to 3 of 6 so the bar is half full, and save it. If the folder holds fewer than three files, no progress picture is written. I then show the first collected text in a QMessageBox and save it. After that I set MessageHook to a hook that returns false, probably so later steps run as normal. Last, I pop up the menu named "miFile1", process events, save it, and hide it.

A check should run the tool with a small nested folder and confirm that all three pictures exist for each language except zh_TW. It should also confirm that ok goes false when a save fails.